Database code wraps its writes in two different guard classes: one that rolls back when an exception escapes, and another that commits whatever is already done. Each has its own header, and they are built differently, some from a reference and some from a pointer. This makes it easy to pick the wrong one and hard to see what a block does on failure. The wanted outcome is one guard type in one header. Rolling back stays the default, and keeping completed work must be asked for explicitly where it is wanted, such as in bulk deletes and benchmark fills.

At present the exam store's SaveExam, SetOpen and DeleteExam each build a CRollbackOnThrowTransaction from a CDaoDatabase reference and call Commit at the end. Elsewhere, DeleteRows and the benchmark fills use a separate CCommitOnThrowTransaction built from a pointer. The only real difference between the two is what the destructor does when Commit was never reached. I want one class, CDaoTransaction, in platform/DaoTransaction.h. It takes a reference and has an OnThrow setting whose default rolls back, and it offers KeepDone for the commit-on-throw callers. I prefer this to a bool parameter because the call site then names its choice. I also prefer it to keeping two classes, because two classes let the pointer and reference forms drift apart.

In this file the work is mechanical. The include changes and the three guards become CDaoTransaction with the default, so rollback on throw is unchanged. The same swap is needed in the attempt, score, assignment, sitting and pupil stores. The KeepDone callers that hold pointers dereference them, and the benchmark run passes its database object directly. The old headers probably go away, so any remaining users still need a check. Tests should pin down three things: a throw before Commit leaves no rows under the default, a throw under KeepDone keeps rows that are already written, and Commit followed by destruction does not roll back.